The launcher tests try to show that a second launcher starts no server by sleeping half a second and then checking whether a server wrote anything. That proof is slow and timing-dependent. The tests should prove directly how many processes the launcher itself started: none for a second instance, and exactly the server for the first.

Right now SecondLauncherTest sleeps 500 ms after the launcher exits. The comment says a server started by mistake would have written by now. Then the test compares ServerRuns against the holder's runs. That is only absence of evidence within a guessed time: a slow machine could hide a stray server, and every run pays the delay. FirstLauncherTest checks the texts and exit code, but nothing there counts what was started. Since DebuggedProcess is going to run the program inside its own job, which every process it starts joins, I can ask the job through processesInJob() how many processes it has seen.

For the second launcher I expect 1, the launcher alone, and I drop the Sleep. I keep the ServerRuns and MutexExists checks as extra evidence. For the first launcher I expect 2, the launcher and the server. processesInJob() returns 0 when the count is unknown, for example when assigning to the job failed. That makes either expectation fail rather than pass falsely, which is what I want.